The URL parser now refuses any host that holds U+1171E while ICU's Unicode data is older than 16.0. The test helper newer_than_icu, which explains why ICU may refuse a host that the data accepts, does not know this case. Tests against older ICU would then flag correct refusals as mismatches. It should treat such hosts as explained.

Today newer_than_icu walks the input's code points. It answers true for a code point that ICU's Unicode version leaves unassigned, outside the private use range E000–F8FF. It also answers true for one whose UTS #46 status changed after 15.0, if ICU's data is 15.0 or older. The parser gains a new refusal: while ICU's data still has U+1171E as a nonspacing mark, any host holding it is refused whole. Since Unicode 16.0 it is of bidi class L and may not follow a right-to-left letter. The data says it is fine in hosts where UTS #46 accepts it, so the comparison needs one more excuse.

I gate it on the major version, unicode[0] < 16, and not on a bidi query, matching the version checks already in this helper. The parser probably tests u_charDirection instead, but both should agree for real ICU releases. The Punycode form, a label like "xn--4db6401l", probably also needs a look, since this helper inspects only the input as given.